A command line can ask for an unbounded number of pipe stages running at once, and stages nested inside a bracketed pipe stage's own pipe count too. Such a line should be refused with the usual syntax error instead of starting processes by the thousand. Lines that only run their stages one after another must still be accepted.

Today the parser only bounds bracket nesting depth, so a line like "(a|a|…)|(a|…)|…" parses fine. runPipeline then forks a child for every stage all at once, and a bracketed stage forks its own pipe inside that. What matters is the peak number of processes alive together, not the length of the line. So I count stages concurrently. A pipe sums its stages. A group takes its body's count. And, Or and Sequence take the maximum over their operands, because those run one after another. If the whole tree exceeds the limit, the parse fails with "命令语法不正确。". Binary left/right nodes make this count, and runPipeline's stage collection, walk long chains recursively. Flattening each operator into a single node with an operand vector simplifies both, and execute must loop over the operands.

The test should pin both sides. A group of ten stages, piped ten times over, makes a hundred stages, and that must still parse. Two such hundreds joined by "&" must parse too, since they run one after the other. One more ten-stage group piped onto the hundred must give the syntax error, which shows that nested stages are counted.